Loading a puzzle that turns out to be missing or unreadable wipes the puzzle on screen: the board is cleared, the answers and reward reset, and with the load command the caption's file name already points at the file that failed. The modified flag is also cleared, so the user's unsaved grid can be lost. A failed load should leave the puzzle, its name, caption and clue line exactly as they were. Names cut to 16 characters should keep their ".gx" extension, so the saved file reads back under the same name. Saving under a shortened name should ask for confirmation first.

Today LoadPuzzleAt tears the screen down before it reads anything. It hides Image2 and Label2, calls puzzle.ResetBoard, draws the empty board and zeroes AnswersShown and RewardShown, and only then calls LoadPuzzleFile. A missing or failing file therefore leaves an empty board where the user's puzzle was. LoadCommand makes this worse: it sets PuzzleFileName to the chosen name before loading. It also ignores what LoadPuzzle returns and clears GridModified whatever happened. After a failed load the caption carries the wrong name and a modified grid is no longer marked as modified.

The fix is to make the load all-or-nothing. I read first and touch the window only on success. The reset steps, DrawEmptyBoard, zeroing the answers shown, the notices and the ShowWholePuzzleRequests bump all move after the Missing and Failed checks. This depends on LoadPuzzleFile changing the puzzle only once the whole file has been read and checked. I need to confirm that in the reader, since I stop calling ResetBoard here. I also drop the separate FitBoardToPuzzle call and redraw with DrawEmptyBoard after a successful read. I have to check that this drawing still grows the board to hold a puzzle saved from a larger board, as the comment there promises. One edge case is start-up: when no puzzle is loaded yet (SlotCount is 0) and the load does not succeed, the board still has to be drawn empty in the current colours. I keep that branch explicitly.

The callers need more than a bool. The load command must tell Loaded from Missing, because a missing file "counts as done" for start-up but must not rename the puzzle on screen. So I add private LoadFromDataFolder and Load that return PuzzleLoadResult::Status. That means the header includes files/PuzzleFile.h. LoadPuzzle and LoadPuzzleAt stay as thin wrappers that return true unless the status is Failed, which keeps their contract for start-up and the command line. LoadCommand remembers the previous PuzzleFileName and tries the chosen one. On anything but Loaded it puts the old name back and returns before clearing GridModified. Setting the name first is still needed because PathInFolder and the caption read it.

The name handling is the second half. NameInDataFolder cuts the whole name to 16 characters, so a long name loses its ".gx". SaveCommand then appends ".gx" again, and the name saved differs from the one later chosen. The check is also name.find(".gx"), which matches ".gx" anywhere in the name. I pass kGxExtension to NameInDataFolder so that only the stem is cut and the extension is kept. I replace the find with HasExtension, which tests the end of the name without regard to letter case. The dictionary commands get the same treatment with kDictionaryExtension.

Since the cut is now reported through chosen.shortened, saving asks ShortenedNameQuestion with Ok as the default button. Cancel goes back to the dialog, where the shortened name is already in PuzzleFileName and is therefore proposed. Dictionary Create moves its proposed_name update ahead of both questions for the same reason. Dictionary Choose and Create also restore the window's caption and clue line when they end, through a small guard object.

Tests should pin several things down. When loading a missing file and an unreadable file over a puzzle on screen, the slots, letters, caption, PuzzleFileName and GridModified must all survive. At start-up with nothing loaded, a failed load must still draw the empty board. A 20-character name saved and chosen again must come back as the same 16-character stem plus ".gx". A name like "a.gx.txt" or "A.GX" must be judged by its ending. Declining the shortened-name question must reopen the dialog with the cut name.